When a stream frame is handed over and a refresh delay is configured, the receive path should not hold the thread for that delay. Today the bytes that come after a frame, in the same read, have nowhere to wait. What is wanted instead: after a frame, receive events stay off for the delay while the thread keeps running. The leftover bytes are kept and counted as waiting input, and they are assembled once events come back on.

The serial link today reads straight from the QSerialPort. Input returns readAll or a read of InputLen bytes, and InBufferCount reports only bytesAvailable. Once the assembler has pulled a chunk, it cannot give back the part after a frame. The only ways to stop events are setRThreshold(0) or the blocking Pause, and Pause keeps the thread waiting. The assembler can now report how many bytes it used (the `used` count). I need a pushback buffer in front of the port and a non-blocking hold. Unread prepends bytes into unread_. Input drains it first and InBufferCount counts it, and Input respects InputLen when that is nonzero. DisarmFor sets the threshold to 0 and starts a single-shot QTimer. When the timer fires, it calls setRThreshold(1), which raises at once if bytes are waiting.

There are edge cases. A delay of zero or less re-arms at once. setRThreshold, close and a new hold each stop any running hold. EmptyInput and close clear the pushback. Unread on a closed port does nothing. The stream event has to be rewired to call these. A test should check that the remaining seven bytes stay waiting with the threshold at 0, that the next frame arrives after the timer, and that the event returns without waiting.